Every block class's definitions come from one macro that assumes the block is built from an OskaTfConfig and has the four entry setters: input and output reference point, input and output expression axes. A payload block is configured by its own record instead. It has a mass, centre of mass, force and torque biases and sensor axes, plus a tare, and no entry setters. It still needs the same constructors, name, isReady, update and updateBatch as every other block. Today it cannot share those definitions, so it would have to copy them by hand. I want one place to define the common members for any block, whatever record it is built from.

Today OSKA_BLOCK_FACADE(Block, inputs) writes out, for a block and its Block##Impl, two constructors: one from const OskaTfConfig& and one from a config-file path. It also writes the destructor and name(). Then come the four entry setters that forward to the impl, and after them isReady, update and updateBatch. The updateBatch parameter list is spliced in through OSKA_BATCH_PARAMS_##inputs and OSKA_BATCH_ARGS_##inputs, so that 0, 1 or 2 optional batch inputs follow `count`. The record type is hard-coded and the setters are mixed in with the core, so a kind configured by OskaPayloadConfig cannot use the macro.

I'll split it in two. OSKA_BLOCK_CORE_FACADE(Block, Record, inputs) will define the constructor from const Record&, the file-path constructor, the destructor, name, isReady, update and updateBatch. OSKA_BLOCK_FACADE(Block, inputs) will become that core with OskaTfConfig as the record, followed by the four setters. Existing call sites of OSKA_BLOCK_FACADE therefore keep their exact meaning; only the order of the generated definitions changes, which doesn't matter at namespace scope. I could instead add a flag to the one macro to switch the setters off, but a core macro plus a thin wrapper reads better. It also leaves the payload's own members, such as its tare and wrenches, to be written next to its class rather than pushed into a shared macro.

Some details to keep right. The Record parameter is used only in the constructor signature. The update signature still takes Block##Impl::Signal, so every impl must expose Signal, the payload's included. The backslash continuations must stay unbroken across the split: the last line of the core macro ends without a backslash, and the wrapper starts its own definition. The payload's header has to declare a constructor from its record, not from OskaTfConfig, or the core macro won't match it.

Elsewhere, the traits probably gain a Record per block, the Python bindings split constructor binding from the entry setters, and the tests key their setup on the record. The tests should check a few things for every kind, payload included. isReady should agree with both update and updateBatch on unconfigured, blocked and ready blocks. Each not-ready call should write exactly one line to the sink and nothing to std::cerr. The entry-setter tests should move to a suite restricted to the entry-configured kinds.